Several launch tests split one topic across separate cases. Module lookup and module loading are checked in two tests, and each builds its own temporary folder. Shell option parsing and reading the password file are also two tests, though the password file is just another shell input. This spreads related checks apart, so a reader has to piece them together. I want each topic covered by one test whose name states everything it checks: lookup together with load failures, and option parsing together with the password file. The assertions themselves should not change.

Right now `ProgramModuleFindTakesTheFirstWorkFolderHoldingTheModuleAndRefusesIdentifiersReachingOut` fills a `TempFolder` with module files, checks that `ProgramModule::find` picks the first folder that holds the module, and checks that identifiers like "../EVIL", "..", "/tmp/x", "" and "a/b" are refused. After it comes the `loadFailure` helper, and then `ProgramModuleLoadFailuresAreLaunchCodeMinusTwo`, which makes a fresh `TempFolder` only so it can point at a missing "missingc.so" and expect `LaunchCode::LoadFailed`. The shell side works the same way: option parsing is one test, and "the password is the first line of its file" is a separate test with its own folder.

That second folder is pointless. The load test can reuse the find test's `TempFolder`, since all it needs is a path that holds no library. So I will move `loadFailure` above the find test and add the load assertions to the end of that test. The comment saying the no-library and no-controller cases live in ProgramHostTest becomes an inline comment. The real-library-without-export checks using `ORVANE_LIBRARY_WITHOUT_EXPORT` do not depend on the folder, so they move over unchanged. I could have pulled a shared fixture out into a test class, but that adds structure for two short tests. Merging them into one test keeps the flow linear and readable.

The edge case is the reused folder. The find test writes files such as "second/tavi52c.so" and "evilc.so". I need to confirm it never writes "missingc.so" anywhere, or the load would hit a real file and the expected code would be wrong. In the shell test, the password section declares its own `TempFolder temp` partway through. I have to check that the option-parsing part above it does not already declare `temp` in the same scope. I believe the earlier loop variables are scoped to their loops, but that still needs a look.

The names become long but exact. The merged module test is `ProgramModuleFindTakesTheFirstFolderHoldingItRefusesIdsReachingOutAndLoadFailsWithMinusTwo`. The merged shell test is `ShellOptionsTakeDirectLoginsAndProgramsRefuseIncompleteOrContradictoryOnesAndReadThePassword`. The code converter tests are being merged the same way (`ConvertForm` and `ShowError`), so this file should follow the same pattern.

Nothing under test changes, so the point is that every existing assertion still runs. The merged tests must still pin down that a missing file and a library without the export give `LaunchCode::LoadFailed`, that the error text for the missing export is produced, and that `readPasswordFile` takes the first line whether the file uses Unix or DOS line endings.